Pushing a model or an IFCFED project by saved reference does not tell the upload which hub it goes to. The hub decides which file types a new item or version needs, so reference pushes to a personal hub can go wrong. Both hub kinds should work.

Today, push_ifcfed and push_model take a reference that carries hub_id, project_id and item_id. They call aps.upload_file_to_folder with only the project, folder, local path, file name and progress callback. The interactive pushes are getting a hub hint built from the picked hub's JSON, which holds its id and extension_type. The reference pushes have no hub object, only ref.hub_id. I could fetch the hub first to learn its extension type, but that adds a round trip on every push. Instead I pass {ref.hub_id, ""}: the id is known, and the empty type leaves the client to work out the rest. How the client handles an empty type still needs a look; it probably infers it from the id or looks the hub up.

Both reference paths need the same hint. The tests should cover a BIM 360 hub and a personal hub side by side. They should check that pushing by reference to an existing item in either hub adds a version and does not create a new item, so item_count stays the same. They should also cover items whose names are shown without their file's extension, such as Deck holding Deck.ifc.